Brick models cost too many triangles. A level can hold up to three hundred bricks, each only a few pixels across, and players run the game on a software rasteriser where every triangle costs about as much as a patch of screen. Yet some brick designs put sunk panels, studs or raised plates on all six faces, and the thin-frame brick draws twelve edge bars in high detail. The sides of a brick are mostly seen edge-on. Bricks should keep their look on the front and back faces, which face toward and away from the bat, and spend far fewer triangles on the sides.

Each brick is built by `OBrickKit` at one level of detail. The costly designs are easy to find. `Framed` calls `FramedBox`, which sinks a framed panel into all six faces at 18 triangles a face. The metal brick (code 4) adds a stud box on each of the six faces. The plated brick (code 6) adds a raised plate on each of the six faces. In high detail the thin-frame brick (code 10) uses `EdgeFrame`, which makes twelve trim boxes for the cube edges, while low detail already makes do with the four bars along z. The comment at the top gives 50 to 170 triangles a stage in high detail and 12 to 72 in low, which is too much for the renderer.

The cause is that detail is spread evenly over all three axes, but the player does not see them evenly. The front and back faces, across z, face the bat and the camera. The x and y sides are mostly seen edge-on, so a panel sunk into them is almost invisible and still costs full price. I want to keep the detail across z and make the sides cheap.

For the framed blocks I give `FramedBox` a mask of which axes get panels. The other faces become a plain quad of 2 triangles, built with `PolygonFacing` and an outward direction. The mask defaults to all three axes, so other callers of `FramedBox` keep their output. `Framed` passes only the z bit. Stripping the studs and plates from the sides would make the metal and plated bricks look bare from an angle, so I add a `Rivet`: a low four-sided pyramid on a side face, four triangles, with its tip at the cell edge. For the metal brick it stands on the 0.94 face with a 0.22 half base. For the plated brick it stands on the 0.88 block with a 0.56 half base, which fits inside the flat part of the face that the 0.1 bevel leaves. For code 10 I simply use the four z bars in both detail levels and drop `EdgeFrame`. A frame seen from the front reads the same without the bars that run along x and y.

There are edge cases in the rivet. Its faces are oriented by passing `PolygonFacing` the direction from the base centre toward each triangle's centroid, so each face should turn outward on both sides and on both axes. I need to check this for side -1 as well as +1. The tip at ±1 keeps the brick inside its cell. `Rivet` does not check `hi`, so rivets appear in low detail too. The low-detail totals still come in under the new ceiling I set in the comment.

The header comment of the kit and the `FramedBox` declaration comment both need updating. The kit's new figures are 36 to 96 triangles a stage in high detail and 12 to 60 in low. The case comments for 4 and 6 should say that the front, the back and the sides now differ.

A test should count triangles per brick code and detail level and keep them within those ranges. It should check that every vertex stays within the unit cube. It should also check that face normals point away from the brick centre, especially on the rivets and the new plain faces of `FramedBox`. Last, it should confirm that a `FramedBox` call with the default mask produces the same mesh as before.